Code that works with lines given by two points cannot get parameters from the existing helpers, so it converts to point-plus-direction and then recovers them by hand. Two operations are wanted for a line through a and b: projecting a point onto it, giving the foot and its parameter (0 at a, 1 at b); and intersecting two such lines, giving the closest point on each line and its parameter. The intersection should report parallel lines that lie within tolerance of each other separately, and reject zero-length or non-finite input without writing any output.

Isect3_LineLine takes a point and a direction for each line and returns only the midpoint of the two closest points, through P3D_Lerp at 0.5. That suits a caller that wants one intersection point. It does not suit a caller that keeps lines as endpoint pairs and needs to know where on each line the hit falls. I will add a projection function and a two-point intersection function next to it. I will keep the direction unnormalised, b − a or a1 − a0, so the parameters fall out directly with 0 at the first point and 1 at the second, and no rescaling is needed afterwards.

For the intersection I will solve the usual closest-point system with w = a0 − b0. The denominator will be |u × v|², which equals a·c − b² in exact arithmetic but does not suffer its cancellation. I will test for parallel lines with the sine |u × v| / (|u||v|) against tolAngle, because that is scale-free and matches how tolAngle is read. When the lines are parallel there is no single closest pair. In that case I return 2 if |w × u| ≤ tolDist·|u|, which means b0 lies within tolDist of line A, and 0 otherwise, writing no outputs. Degenerate input needs guarding. I will write the checks as !(x > 0.0) and add isfinite and Finite3 so that NaN falls to 0, and I will write the final distance test as !(dist ≤ tolDist) for the same reason. Both declarations go into the header with comments on the return codes.

Tests should pin down these cases:
- parameters of exactly 0 and 1 at the endpoints
- a foot and parameter beyond the segment
- skew lines inside tolerance returning 1 with both points and parameters, and outside tolerance returning 0
- coincident parallel lines returning 2, and separated parallel lines returning 0
- zero-length and NaN inputs returning 0 with every output left untouched